While the find bar is open, moving the current row in the category tree by clicking or with the arrow keys leaves the shown find count stale. The count should follow the current row. The tree's normal rows also need a delegate the window owns, matching the one for found rows.

Today CreateFindBar keeps whatever delegate the view came with in TreeRows, typed as a bare QAbstractItemDelegate. It builds a TFoundRowDelegate for the rows of a find and probably swaps between the two as a find opens and closes. I want the tree's own rows drawn by a delegate of ours, so I create a TTreeRowDelegate parented to categories and install it with setItemDelegate. TreeRows in the header becomes a QStyledItemDelegate, like FoundRows, and the QAbstractItemDelegate forward declaration goes. I still need to check that closing a find restores TreeRows and not Qt's default delegate.

The stale count happens because ShowFindCount only runs from the find paths, such as text changes and, probably, FindNext. A user who clicks or arrows to another row never triggers it. Hooking currentChanged on categories' selection model covers every way the current row moves. One edge case: if the model is set or replaced after CreateFindBar, the selection model changes and this connection dies, so I need to check the order. A test should check that keyboard and mouse moves update the count, and that the tree delegate is back in place after the find bar closes.